Profile files edited by hand with some editors start with a UTF-8 byte-order mark. When that happens the first line is misread, so a section header or key on line one is silently lost. Separately, when two copies of the program update the same profile at about the same time, one update can vanish without any error. Both need fixing. A leading mark should be ignored when reading and kept intact when the file is rewritten. Concurrent writes from cooperating copies should each take effect, so settings are never lost.

ParseLine takes the line's content, trims leading blanks and looks at the first character to decide between a comment, a section header and a key. When a file begins with the bytes EF BB BF, the first line's body starts with those bytes and not with '[' or the key name. A header such as "[Options]" on line one is therefore not seen as a section, and a key there gets a name with junk in front of it. FindSection and FindKey then never match it. The fix belongs in ParseLine itself. If the content starts with the mark, I strip it before parsing but leave line.raw untouched, so JoinLines writes the mark back out and the file keeps its original bytes.

There is an offset to get right. valueStart is built from eq, the position of '=' in the text being parsed. Once I strip the prefix, that text is shorter than the content by the length of the mark, so valueStart has to add that length back or a later value replacement would cut three bytes too early. I keep the stripped length in a local (zero when there is no mark) and add it in. The check runs on every line, not only the first. A mark in mid-file is unlikely, and treating it the same way is harmless.

The lost updates come from how WriteString and ClearSection work. Each one loads the whole document with LoadForWrite, edits it in memory, and swaps it in with ReplaceAtomically by rename. Two processes can both read the old file, and whichever renames last wins, dropping the other's change. Locking the profile file itself does not help, because the rename replaces the inode, so a lock on the old file protects nothing. Instead I take an exclusive flock on the containing directory, opened with O_DIRECTORY and O_CLOEXEC, for the full read-change-rename cycle. The lock comes after argument validation and before the load, and it is released when the descriptor closes in the destructor. flock is retried on EINTR.

The lock is advisory and best-effort. If the directory cannot be opened, the write still goes ahead unlocked, as it does today, so no write newly fails. Readers take no lock; the atomic rename already gives them either the whole old file or the whole new one. The class is non-copyable so the descriptor cannot be closed twice.

While I'm here, the case-insensitive name comparison is ASCII-only on purpose, and near-identical copies live in this file and in the receiver's flag parsing. I'm moving it into a shared ASCII header as EqualsIgnoringAsciiCase and pointing FindSection, FindKey and the other copy at it. The engine's uppercasing of the host name can use the shared AsciiUpper helper instead of locale-dependent toupper.

Tests should cover the following. A file whose first line is a section header after a byte-order mark is found, and its keys read back. A key on a first line with the mark is rewritten with the value placed correctly. After any write the file still begins with the mark. For the lock, a test could hold an exclusive flock on the directory from outside and check that a write blocks until it is released. Alternatively, many writes from separate processes to different keys should all survive.